The "make sure a folder name ends with a path separator before a file name is appended" check is copied across the temp-dir lookup, merge, update rejection, database loading, log writing, quarantine and update paths. Some copies read the last character without first checking that the name is non-empty. One shared, tested behaviour is wanted so every caller agrees, including on empty names.

Each copy of the check tests whether the last character is '/' or '\' and appends a separator if it is neither. Only some copies guard against an empty string. WriteLog and main in the headless program call back() directly on dir, quarantineDir and the updates folder, and calling back() on an empty string is undefined. The copies also differ in what they append: '\' in the Windows code, '/' in Merge, the preferred separator in GetTempDir, and a detected separator in RejectUpdates. I'll put the check in one function in the utilities, next to GetTempDir. It takes the folder by value and the separator as a parameter, and the separator defaults to '\' because most callers are Win32. That keeps every caller's current choice of separator, and an empty name stays empty, meaning the current directory.

Each caller becomes a single call. The two Win32 files need the utilities header included. The test should check both the Windows and the '/' separator. It should confirm that an existing '/' or '\' is kept even when the other separator was asked for, and that an empty input gives an empty result.